Some test code no longer matches the project's formatting style. Long initializer lists and calls run past the column limit, and short function bodies sit on one line. Reformatting it lets a formatter check pass cleanly, with no change in what the tests check.

In the MessageSocketTest case MalformedOrLongLinesAreRefusedAndIgnored, the `cases` array of malformed inputs is packed onto two long lines. This is the style a formatter produces when it fills lines up to a limit rather than breaking after the opening brace. Other test files show the same kind of drift. A GUI test defines a one-line `pad` helper, and several calls and initializers overflow the column limit, such as the `FilterPhoneNumber` expectation and the `cases` initializer in BadJobFilesOpenTheDialogEmptyAndStayUntouched. A trailing comment there also needs realigning. The likely cause is formatter settings that these files were never re-run through.

I'll apply the formatter's output and leave the code itself alone. The array gets one element per line, aligned under its first element, and the helper's body goes on its own lines. The strings and their order must stay exactly as they are, including `QByteArray(40, '1') + "\n"` and the unterminated `QByteArray(100, '7')`, so that each case still expects "bad\n". No new test is needed. The existing tests should behave the same.